Log lines written by WSJT-X and JTDX can be misread as position reports. The fixed-column reader is tried first, and its "-" can fall on the signal report of an ordinary message. Such a line should be read only by the layout it belongs to, never by the fixed columns.

Today parse_log_line tries the fixed columns first and the layouts of log_layouts.h after. A line from a layout can have a report such as "-12" where the fixed columns expect the position mark, so an ordinary message passes as a position report. I want a test that decides whether a line belongs to the layouts, so that parse_log_line can skip the fixed columns for it. Checking fit_layout against every entry of kLogLayouts is not enough. Lines of WSJT-X 2.0.1 and later, including transmissions from 1.x, start with yyMMdd_hhmmss. JTDX lines start with yyyyMMdd followed by "_" or a blank. Some of these may fit no picture and still must not reach the fixed columns.

I will match these date starts with a small pattern helper in which "9" means any digit. It has to reject lines shorter than the pattern. parse_log_line itself still needs to call the new check, and its header comment should say so. Tests should cover a dated line whose report sits at the mark's place, which must give nothing. They should also cover a line with a non-digit inside the date, and a line that is too short.